The coupon test window is meant to run from 30 to 70 percent of the coupon length. For lengths like 6, a naive multiply gives values such as 1.7999999999999998 instead of 1.8. The window bounds should be exactly the decimals a user would type, and the test should check that directly.

Right now CouponWindowIsThirtyToSeventyPercent compares Start and End only after passing both sides through FormatEditorNumber. That rounding in the formatter hides the floating-point error: a Start of 6 * 0.3, which is 1.7999999999999998, formats the same as 1.8, so the test passes even though the stored double is not what the user would type. Exact equality is checked only for length 10, where 3.0 and 7.0 come out clean anyway. The real fix belongs in WindowForCouponLength, or wherever the window is computed, so that it yields the same double as the typed decimal. That part still needs a look.

For the test, I compare window->Start and window->End to the expected values with exact EXPECT_EQ across every case. I add the length to the failure message so a bad case is easy to spot. Once every case is exact, the separate length-10 checks add nothing and can go. Cases with no window still go through the has_value assertion.